The settings for following logs give no control over timing. How long changes are gathered, how long before the report is published after a burst, how often unwatched folders and files are looked at, and how failed publications back off are all fixed or missing. They should be tunable, with sensible defaults.

Today SweepSettings holds only sweep sizing, such as stretchSize. Timing lives elsewhere. The Windows watcher has a hard-coded kLookEvery of 1000 ms, and nothing covers gathering a writer's burst, delaying publication, or retrying a failed report. Following now moves to a ChangeWatcher that the inotify and Windows watchers both build from a SweepSettings, reading lookEvery and gatherChanges. So the settings struct is the natural single home for these numbers, rather than constants scattered across each platform. I add std::chrono::milliseconds fields with defaults: gatherChanges 5, gatherPublication 250, lookEvery 1000 (matching the old constant), firstRetry 1000 and longestRetry 30000. Retry doubles each time and is capped at the longest.

Besides the watchers, the follower has to read gatherPublication and the retry fields, and that code still needs a look. A test should pin the defaults. It should also check that the backoff doubles and stops at longestRetry, and that a writer that never pauses still gets read within gatherChanges.